The main transfer and the read-ahead of small files each carry their own copy of the header-block tracking, the full-write loop and the eventfd signal. The copies can drift apart and may already differ in small ways. One shared implementation is wanted so that both paths decide the final answer's headers the same way.

Today onHeader and onAheadHeader both parse header lines by hand. Each resets sawLocation on an "HTTP/" status line, sets it on "Location:", and at the blank line reads CURLINFO_RESPONSE_CODE. Informational codes and 3xx redirects that come with a Location are skipped. They also differ in small ways: the read-ahead compares prefixes with inline strncasecmp calls, and it clears sawLocation before it decides. onAheadBody also has its own partial-write loop that copies writeAll, and signalEvent is defined twice in two files. I'll move all of this into shared functions declared in the common header.

The header logic should not call fail itself, because each caller fails in its own way. So it returns a small result: the transfer error code when getinfo fails, whether this line ended the final headers, and the final status. Each caller then applies its own rules. The main path only fails on the error code. The read-ahead also turns a status of 400 or more into a refusal, reads the validator and moves to receiving. Lines that arrive once finalHeaders is set are trailers and report nothing.

A test should pin down several cases: a 100 block followed by a 200, a 302 with a Location that libcurl follows, a 3xx without a Location counting as final, trailers being ignored, and writeAll continuing after a partial write. I'll also look at whether a header still needs signalEvent's static.